The headless tree dump shows a BitmapIcon or an Image with no hint of what it displays. Scenario tests and debugging output therefore cannot tell which icon or picture sits where. The dump should print the URI that each one loads.

Today the Describe function builds a line for each element in the tree. It adds Text for a TextBlock, Content for a ButtonBase and various other type-specific values. It adds nothing for icons or images, so a BitmapIcon appears only as its type name, any #name, its rectangle and its flags. That matters when the test has to tell one chevron from another, for example. I will include the image header and add two dynamic_cast branches beside the existing ones. A BitmapIcon gets UriSource="…" when a URI is set. An Image gets Source="…" only when its Source is a BitmapImage that has a UriSource. Any other source kind, or a missing URI, adds nothing, so a null never reaches ToString.

The DumpTree header comment needs to list an icon's or image's URI among the values it prints. A scenario test should pin down the exact text for a BitmapIcon with an ms-appx URI. In the same test I can check the ToggleSwitch IsOn and disabled output and the collapsed flag on the root StackPanel. A case for an Image with a BitmapImage source is probably worth adding too.